The docs-example test doesn't match the project's formatter output. The `where` assignment runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call wraps where the formatter would keep more on one line. The file should be reformatted to the house style so formatting checks pass and diffs stay clean.

Right now the DocsExampleTest body builds `where` on one long line from GetParam(), the example's line number and its command, and that line is too wide for the column limit. The instantiation puts "Pages, DocsExampleTest," on one line and the `::testing::Values("API.md", "SIMULATOR.md")` argument on the next, where the formatter would join them. Other integration tests are being reflowed the same way in this pass, so this is a whole-tree formatting run, not a logic fix.

I'm changing whitespace only. The `where` expression breaks after the equals sign, and the suite name, fixture and `Values` list go on one line, with the name lambda left below them. I'm not touching the lambda or the page list. Nothing new needs a test. The existing cases must still be named API and SIMULATOR and run as before, and rerunning the formatter should leave the file unchanged.